Two audio-thread tests, the one about the first block after a resume and the one about changes on the audio thread before the first block, each set up the same scaffolding by hand. They start an editor thread that applies a parameter to the idle filter, keep it held inside the processing lock, wait for it with a hang guard, and later release and join it. The copies already differ in how they handle a timeout, and an early failure can leave a thread unjoined. I want this setup written once, so each test reads as its scenario and always cleans up its thread.

Both tests build the same rig. They set a release promise into the holding filter's released future, take the filter's entered future, and start an editor thread that waits on a go promise before calling f.plug->setParameter(1, 0.9f). They record that thread's id as the filter's holder so that only this thread is held, then fire go and wait up to thirty seconds for entered. Afterwards each test sets release and joins the editor. The first test does the release and join itself on the timeout path before FAIL(). The second only records EXPECT_TRUE(holding) and carries on.

The duplication causes real trouble. FAIL() returns from the test body, so a copy that forgets to release and join before failing destroys a joinable std::thread, and that terminates the process. Any other early exit between starting the editor and joining it has the same problem. So I want the cleanup tied to scope and not to each exit path.

I am putting this in a small RAII class. Its constructor wires the filter's released and holder fields and starts the gated editor thread. A Holding() method does the thirty-second wait on entered. Release() sets the promise and joins, but only while the thread is still joinable, so calling it twice is harmless. The destructor calls Release(). A plain helper function returning the thread and promise would still leave joining to every caller, which is exactly what I am trying to remove. The tests still need an explicit Release() at a chosen moment. In the first test that moment is after checking that the block returned and before calling block.get(). In the second it is before finish and the audio thread's join. I keep that call visible in each test and let the destructor cover only the failure paths.

There is a lifetime detail. The lambda captures the go signal, so the promise must outlive the thread's wait on it. I am turning the future into a shared_future and capturing that by value. The local promise can then go out of scope once set_value has run, because the shared state lives on in the copy. The fixture is captured by reference, and that is fine because the class lives inside the test's scope, after the fixture. The holder id has to be assigned before go is set, so the filter knows which thread to hold before that thread touches it. The same order holds now.

On a timeout in the first test, FAIL() returns and the destructor releases and joins. If the editor never reached the filter, setting release is harmless and the join still completes once setParameter finishes. In the second test, construction happens inside its existing block, so the destructor runs at the end of that block. The order relative to the audio thread's join should be checked, but Release() already runs before finish.

The tests themselves stay the same in what they pin down. The first block after a resume returns silent while the values are being applied, and processCalls stays 0. Audio-thread changes before the first block do not wait either. The only difference is that a failed hold now reports cleanly and never aborts on a joinable thread.